The OnKey event cannot yet take part in the engine's handler table. It has no engine code of its own, and its key mask and press/release choice are never written into a handler entry. The table-driven engine therefore cannot dispatch key handlers the way the editor configures them.

Right now TEventKey::ClassKind builds its TEventKindInfo from a name, a description, sort order 300, an icon and a factory. Nothing maps OnKey to an engine event number. The base kind falls back to an engine code of -1. The event's only outputs are stream read/write and Summary, which formats FKeys and FPress. The other event kinds are getting the same treatment: each passes LVK_ENGINE_CODE(...) into its kind info, and OnTouch, OnOutside and OnCollision override Encode. So I follow that pattern and do not invent a separate lookup table keyed by name. That keeps the code next to the kind, where FindEventKindByCode can find it.

For OnKey I pass LVK_ENGINE_CODE(LVK_EVENT_KEY). In Encode I set Entry.flags to LVK_HANDLER_PRESS when FPress is true and to 0 on release, and I copy FKeys into Entry.mask. The builder fills in the event code and the action range, so I leave those alone. The header probably needs the matching override declaration, which I still need to check. A test should encode a press handler and a release handler and check the flag and the mask. It should also check that FindEventKindByCode(LVK_EVENT_KEY) returns the OnKey kind.